The accessibility tests lean on parallel tables in the spoken-text header: a list of reaction-picture names kept in picture order, and a set of reactant names for the coefficient boxes. These sit apart from the drawings they describe, so a reordered or edited picture can drift from its spoken name without anyone noticing. Each window test also declares its own copy of the compound enumeration. I want each reaction drawing to carry its own spoken name and the compound names shared across tests. The accessibility tests should still pin the exact Greek wording users hear.

Today this test file builds the expected name of a blank from spoken::kReactions[picture]. The first section test expects spoken::kReactions[0..2]. The coefficient-box test expects spoken::kCoefficient.arg(...) over spoken::kButane, kOxygen, kCarbonMonoxide, kWater and kNitrile. The file also declares its own Compound enum with Water, Ethanoic, Propanoic, General and Ammonia, and it reads the compound count from content::kCompounds. The same enum appears again in the keyboard-placement test and in the check test, alongside their own tables of right answers.

The problem is that the reaction names and reactant names form a second index of the pictures, kept by hand in spoken.h. Only comments and ordering tie it to the drawings. I am moving the names onto the drawings themselves, so spoken.h loses kReactions and the reactant strings. This test must then find a picture's name through the drawing, with content::reactionDrawing(picture).accessibleName(), which means including content/drawings.h. The counts move to the model namespace, so content::kCompounds becomes model::kCompounds. The Compound enum moves out of the individual tests into shared support, probably the window fixture. The general acid there is named GeneralAcid rather than General, so the fill and placeCompound calls have to follow that name.

For the expectations I have two choices. I could point them at the drawing names too, but then the section and coefficient tests would compare the code with itself and prove nothing about the wording. The better choice is to write the Greek strings out as literals: "Καταλυτική οξείδωση βουτανίου, C4H10" and the two catalytic reactions for section 0, and "Συντελεστής για: βουτάνιο, C4H10" and its siblings for boxes 0, 3, 6, 9 and 16. That pins what a screen reader actually says, independent of where the text lives. blankName can still go through the drawing's accessibleName, because the section test already pins the literal names of the first three pictures. Repeating every reaction literally in the helper would only add noise.

A few edge cases need care. The literal coefficient strings assume kCoefficient still renders as "Συντελεστής για: " followed by the term. Box 1 still uses kCoefficient with kCompoundOfBlank, so that template has to stay in spoken.h. The nitrile formula uses the Greek ν, and the hydrolysis names contain the Unicode minus in "OH−". These must be copied exactly, and the test source must be read as UTF-8 for the comparisons to hold. The drawings must also cover pictures 4 and 5, which blankName uses in the focus-stop tests.

Other files move with this one. The keyboard-placement test drops its enum, kRight and kPlaces, and switches worksheet:: constants to model::. The check test drops its enum and its home helper. Its pure scoring cases move to a window-free marking test, so what stays there is only what the window shows. Every use of General becomes GeneralAcid. Whatever now produces the coefficient box names, probably the drawings or the model, needs a look to confirm it gives the same strings the literals expect.

This file should pin the palette card count against model::kCompounds with names in palette order, and the literal names of the three section-0 reaction graphics. It should also pin the literal coefficient names for the five reactant boxes. The blank name-change events for placing, replacing and removing GeneralAcid and Water in picture 4 have to stay intact, with the grade announced after a check.